Two running instances of the program share one receipt log of trashed items. Today one instance can overwrite changes the other has just made, and a reader can catch the file half-written. Each update should read, change and write the log as one step that the other instance cannot interleave with. An instance that hangs while updating (a stopped process or a stalled disk) must not freeze the other instance's interface indefinitely; after a bounded wait the update should fail instead. A reader should always see either the old log or the new one, never a mix.

The platform file layer can take an exclusive flock on a folder without waiting (tryLockFolder), and syncAndRename fsyncs a file, renames it into place and fsyncs the folder. It has nothing for guarding a plain file across a read-modify-write, and nothing that writes new contents beside a file under a fresh name. So I am adding two helpers. The first opens or creates a plain file with mode 0600 and O_NOFOLLOW, and takes an exclusive lock on it. The second writes contents to a temporary file next to the target and renames it over the target through syncAndRename. The receipt log code will then use these. It is already being reworked so that reading reports errors and rejects files over its size limit.

For the lock I poll with LOCK_NB and sleep 2 ms between tries, giving up with EWOULDBLOCK once the patience runs out. A blocking flock would leave us stuck behind a holder that never returns. EINTR also means retry, and any other errno is returned as is. I open with O_NONBLOCK so that a FIFO planted at that path cannot hang the open. I then fstat the descriptor and refuse anything that is not a regular file, with ENXIO. The lock must probably sit on a separate lock file rather than on the log itself, because replacing the log swaps its inode and a lock on the old inode would guard nothing. That needs a look in the caller.

The temporary name is the path plus ".new-" and a random Uuid, opened with O_EXCL. On EEXIST it retries, up to 100 attempts. Two instances writing at once must never pick the same name, so Uuid::random must give different values in a forked child; a test for that belongs with the Uuid tests. If writing or the rename fails, I unlink the temporary so no debris is left behind. Tests should check the lock timeout and its EWOULDBLOCK error, the refusal of a directory or FIFO, and that after a replacement the file has the new contents with no leftover temporaries.